The numeric limit check that element validation uses ("value must be above 0", and similar) is a method on the element base class. Building its message means looking up the property's caption, so the core element type takes on display and caption concerns it should not own. Move that check out of the element class while keeping every existing validation message and its early-return behaviour exactly as it is today.

Every Check routine in the window, door, store box, isolated wall, part surface and zone-other elements, plus helpers such as CheckBridge and CommonChecks, calls CheckFigureLimit as a member. It passes the failure condition, a property key such as Area_B, Heat_Max_Temp, Absorption or Volume_net, the current value, the limit, a flag, and the shared failed and errors out-parameters. The message probably needs the property's caption, and that is why the caption dependency sits in the element class. I want the check to become a free function taking the element as its first argument, declared next to the caption lookup. That way only the callers that actually validate figures include that header. I could leave a thin forwarding member, but then the base class would still depend on captions, so I'll change the call sites instead.

The argument order and meaning otherwise stay the same, so each call just gains a leading *this, or e or item in the helpers. CheckBridge takes a const TElement&, so the free function has to accept a const element. Every translation unit that calls it needs the new include, and I still need to look for other callers across the project. The CheckFigureLimit call on Volume_net in TElemZoneOther::Check ignores the return value, and I keep it that way. A test should confirm that a zero Area_B or Volume_net still produces the same error text and sets failed.